Empty texts are dropped when the game is saved: any plain text property that holds "" is left out of the dictionary, as if it were missing. Every plain text should now be written, the empty one too, and only optional texts should be allowed to be absent. Saves that players already have, written without those members, must still load as exactly the same game as a save written today. Nothing may be lost or changed when an older entry is read.

Right now `VorlithValue<std::string>::write` returns nothing for an empty string, so a property such as a name that is "" never reaches the dictionary. The header comment states this rule and points to `std::optional<std::string>` for cases where "" must be kept apart from nothing. The result is that a plain string cannot be written as empty, and only an optional text can keep "" apart from nothing. I'll make the plain string write always return its value. `std::optional<std::string>` then becomes the one way to say a text may be missing, and it stays left out when it is nullopt. The header comment needs to say this, and `NothingAndZeroValuesAreLeftOut` now expects `"name":""` in its output.

The risk is the saves players already have. Those entries lack every empty text member. On reading, a missing member should leave the default in place, which is "" for a plain string and nullopt for an optional one. The Vorlith test for an old entry pins that down at the class level. I still want proof across the whole game save, because nested boxes and monsters all pass through the same path.

So the game data test takes today's save dictionary, after setting `isNewer` to 0 and the token to 40. It builds an "older" copy by removing every empty string member from objects, recursing into objects and arrays; the recursion needs a `std::function`. It first asserts that the copy differs, so the test is not empty. It then loads the copy and loads today's entry, each after a restart, and requires equal `toDictionary()` results. It also checks that the token survives and that `isNewer` stays 0.